Users can't manage their own radio stations from the app. There is no way to add, edit, remove, import or export a station without opening the configuration file by hand. The file is UTF-16, so plain text editors often mangle it, and the "edit ini" command fails silently when it can't be opened. I want station management in the popup menu. A change that touches several keys should be saved in one write, following exactly the same parsing and writing rules as a single-key write. An empty station list should tell the user how to add their first station.

Today `TIniFile::WriteString` bundles all the INI rules into a lambda it passes to `ModifyIniLines`. The lambda trims and flattens the section and key and flattens the value. It parses the lines, then finds the first matching section. If the key already exists there, it rewrites that line and keeps the stored spelling of the name. Otherwise it inserts the entry after the last entry in the section, or appends a new section header and entry at the end of the file. Because all of this sits inside that one closure, the new station commands can't reuse it. Renaming or moving a station means reading one key, removing another and writing a third. Doing that as separate `WriteString` calls would rewrite the file several times, and a failure partway would leave it half-changed.

So I'll lift the body out into a free function, `IniLinesWithValue`, that works on a `QStringList` held in memory. `WriteString` then just hands it to `ModifyIniLines`. The alternative is to reimplement the lookup in the station code, and that would drift from the reader's rules: case-insensitive names, trimming, the first section winning. Alongside it I'll add `IniEntryLine`, which returns the index of the first entry for a key in the first matching section, or -1. I'll also add `IniEntryOf`, which gives the name and the value as a read would return it, with quotes removed and cut to length, for an entry line and nullopt for anything else. With these, callers can find and delete lines inside a single `ModifyIniLines` pass.

Edge cases carry over unchanged. A missing section still gets appended. An empty section still inserts right after its header. Newlines in the key or value are still flattened. `IniEntryLine` trims both names but doesn't flatten them, unlike the write path. That is probably fine, because callers pass names they got back from reads.

Beyond this file, the header needs `<optional>` and `<utility>` for the new declarations. The form gets the station commands and starts tracking which section each list item came from. The shell gains `OpenInEditor` so that editing the INI reports a failure instead of ignoring it. Dialogs gain a save-file picker for export. Tests should pin that `WriteString` output is byte-identical to before, and check that the helpers agree with `ReadString` on duplicate sections, duplicate keys and quoted values.